Every small read the TagLib stream serves from its read window today copies the bytes into a fresh TagLib::ByteVector. The library reads headers a few bytes at a time, so a track's parse makes many of these small allocations and copies. I want window reads handed to the library without that copy.

Correctness must not slip. What a read returned has to keep the file's bytes:
- while the stream reads on,
- after the stream is gone,
- after a later stream on the same thread has reused the windows.

A change the caller makes to what it got must reach neither the stream nor any other read.

Today the windows are plain char arrays held in unique_ptr<char[]>: the moving window, the start window kept apart, and the two spares kept per thread. readBlock serves a range the window holds, or one inside the start window, by building a new ByteVector from a pointer and a length. That copies the bytes. A short read past both windows calls fillWindow and then copies out of the refreshed window the same way. Only long reads go straight into their own vector.

TagLib's ByteVector has a constructor that takes another vector, an offset and a length. I expect it to refer to the same shared data rather than copy it, and the vectors copy on write. If the windows themselves are ByteVectors, a read can return a slice of the window, and the copy goes away. I'll put that in one helper, lendWindow, which advances m_nPos and returns the slice.

The catch is that the library may keep a slice as long as it likes, for example as a frame's data. So once part of a window has been handed out, that window's bytes must stay as they are. I'll track this with a flag on the stream, m_bWindowShared. When fillWindow finds it set, it drops the window and takes another one rather than reading over it. The spares need the same care. A window given back when its stream closes may still be shared by slices the library holds. Writing into it through the non-const data(), as preadAll does, detaches it first, so those slices keep their bytes. The cost is a copy only in that case.

The reverse direction matters too. Everything that only looks at the window must use the const data(). Otherwise a lookup would detach, and copy, a window that the library shares. copySeen reads both windows this way, through std::as_const. The memcpy of the file's last bytes in fillWindow runs right after the read into a freshly detached window, so its non-const access is harmless. The start window needs no flag: it is never refilled while the stream lives, and when it becomes a spare the detach-on-write covers it.

A few edge cases need attention. When fillWindow moves the window into the start window, m_pWindow is null, so resetting it again is harmless, and the flag is cleared for the new window. After a fill, a short read may find nothing past the position. Today that builds an empty vector and leaves the position alone. I'll return an empty vector directly and not mark the window shared for nothing. A new window is now built with ByteVector(kWindow, '\0'), which zeroes its bytes where new char[] did not. That is why keeping the per-thread spares still pays, and the comment there should say so.

The header changes along with this file. It needs tbytevector.h, the member types, the flag, and the lendWindow declaration. Its opening comment should explain that a window once handed out is never refilled. The test should pin the sharing behaviour down. It should read ten bytes at assorted positions, including the same offset twice and a straddle near the window size. It should then change a copy of one result and check that neither the stream nor the kept result sees it. It should close the stream and run a few more streams on a different file on the same thread, so the spares get refilled. Finally it should check that every kept result still equals the source bytes.